Several files carry their own copies of the same small parsing and lookup code: row and column spans, cell error texts, name checks. The copies already differ in details. Consolidate it so each rule lives once, and leave the touched files consistently formatted, with no change to how dates are read.

In readTypedNumber, a text that starts with a letter is only treated as a possible date if its first three characters, lowercased, are in a static list of German and English month abbreviations, from "jan" to "dec". That logic is fine. In this file the only issue is layout: the list's continuation lines are aligned under the first entry after the opening brace, which does not match the continuation indent the formatter produces elsewhere. Since I am reformatting the files I touch in this cleanup, I rewrap the initializer to the plain continuation indent and leave it as one list.

The entries, their order and the check around them stay exactly as they are: the t.size() < 3 guard, the toLower on t.left(3) and the std::nullopt return. A test should confirm that behaviour is unchanged. "Mai 2024" and "Dez 2023" must still be recognised as month-led. A leading-letter word that is not a month, and a text shorter than three characters, must still be rejected.